When a client opens the simulator's pseudo-terminal, takes exclusive use of it and then closes it, the next client can't open the same path until the simulator is restarted. Reconnecting to the printed pty path should just work after the previous client goes away.

Today ServePty creates the pair, prints the slave path and loops over LineSession instances on pair.master until a stop is requested. The simulator probably keeps pair.slave open itself. If so, the terminal never fully closes when a client leaves, and an exclusive-use claim the client made on it stays in force, which locks out the next open. The master can't tell me when a client closes. So I need a separate signal: a watch on the pty path that reports closes and exposes a readable descriptor. When it fires and reports at least one close, I call ReleaseExclusiveUse on pair.slave.

Closing and reopening our own slave descriptor would be the other option, but it is probably what keeps the pair usable between clients. Instead I give LineSession a LineWatch (an fd plus an onReady callback) that ReadSome polls beside the line. I build the watch once, outside the session loop. That way it lives across sessions, and the lambda's references to closes and pair stay valid.

Edge cases are spurious wakeups, where TakeCloses returns false and nothing happens, and several closes collapsing into one release. A test should cover three things. A client opens the path, takes exclusive use and closes. A second client can then open it. The session stays up throughout.